The fit window's graph settings live as a loose set of separate fields on the fit state: line quality, width, point style and size, max points, bins, titles, fonts and axis visibility. Some of them live only inside the sample series' pens. Nothing holds the whole look of a graph in one place. That makes it easy to update one setting and miss another, and hard to compare old settings with new ones. The graph's look should be read and set as one whole, and the fit form should draw from it and rebuild exactly when the points change.

Right now the form's GraphView pulls axis visibility from State.LeftAxis.Visible and State.BottomAxis.Visible, and the fonts from State.Fonts. EditGraphOptions saves LineQuality, MaxPoints and PointSize before it applies the dialog. It then rebuilds the distribution series if MaxPoints or LineQuality changed, or if PointSize crossed the line between below 1 and at least 1. The state is moving to a single style object that GraphStyle() returns and SetGraphStyle() sets. The axis Visible field and the loose fields are gone, so the form has to read from that object.

In GraphView I take a const reference to the style once. I use its YAxisVisible and XAxisVisible for the two axes and its Fonts for the view. Titles and ranges still come from LeftAxis and BottomAxis, since the state still fills those in UpdateGraph. For the rebuild check I copy the series part of the style before ApplyGraphOptions. After it, I compare that copy with the new series style through SeriesPointsDiffer rather than listing the fields again here. That keeps the rule for when the points must be rebuilt in one place next to the style. This matters because dist->SeriesStyle now carries quality and max points too. The helper's body still needs a look to confirm it keeps the old rule, including the PointSize below 1 edge. I take the copy by value, not by reference, because applying the options replaces the style.

Tests should check a few things. A change to max points or quality rebuilds the fitted series. Changing only the line width just restyles them. The axis visibility and fonts set in the style reach the chart view.